Some WAVE files refuse to open in the SDL mixer backend even though they are ordinary files. IMA ADPCM WAVEs are an example, such as a 22050 Hz mono espeak recording. The backend's open reports failure, so these files count as unreadable and never play. I want them to open, play, finish with the normal completion notice, stop cleanly when halted, and play again from the start. Files that are actually corrupt must still fail to open. ADPCM-compressed WAVEs are common, and rejecting them makes the player look broken on valid input.

Today openForDevice tries Mix_LoadMUS for anything that is not a MIDI file. If that returns null, the source becomes Source::None and open fails. So the music stream's WAVE reader is the only path for WAVE files. That reader does not decode IMA ADPCM, which is why the ADPCM test file sits in the "cannot read" list. SDL's own WAVE loader, which Mix_LoadWAV goes through, does handle ADPCM. That gives me a second place to try before giving up.

I keep Mix_LoadMUS as the first choice. Mix_LoadWAV decodes the whole file into a Mix_Chunk up front, and that costs memory and open time on long recordings. The streaming path is better whenever it works. I only fall back to a chunk when the music load fails. I record the result as a new Source::Wave and keep the chunk in a Mix_Chunk pointer beside music. I could route every WAVE through chunks, but that would throw away streaming for the common PCM case, so I don't.

A chunk plays on a mixer channel, not on the music stream, and that touches every place that assumes music. play needs a branch that calls Mix_PlayChannel on a fixed channel and ends playback with failure if that returns a negative value. halt must call Mix_HaltChannel for that channel instead of Mix_HaltMusic. The halting flag still wraps the call so the finish callback reports the stop as not completed. close must free the chunk with Mix_FreeChunk and clear the pointer, as it already does for music. The destructor unregisters the new callback before Mix_CloseAudio.

Completion needs care. onMusicFinished is only hooked to the music stream. Channels report through Mix_ChannelFinished, which passes the channel number. I register a small static handler that forwards to onMusicFinished only when the channel is the one I reserve for WAVE playback. Other channels, if anything ever uses them, are ignored. The handler takes the same s_active and halting path as the music one. So a natural end reports completed and a halt reports not completed, and halt's fallback for an owed notice still applies.

While here, I call Mix_Init for OGG, MP3, FLAC and OPUS at startup and Mix_Quit on teardown. I ignore its return value on purpose: a missing decoder should only make those files fail to open, not stop the device from starting. The flags themselves are harmless; whether each decoder is present depends on how SDL_mixer was built.

For tests, the ADPCM espeak file moves from the fail-to-open list into the open/play/stop list. I also want a short ADPCM sound in the test where sounds complete and then play again from their start. That checks that the channel-finished path delivers a completion notice and that a second Mix_PlayChannel on the same chunk restarts it. No short ADPCM fixture probably exists, so the test writes one: a single silent 4-bit IMA block of 505 samples at 8 kHz, about 63 ms, built by hand with a fmt and fact chunk. The corrupt WAVEs must still fail, which confirms the fallback doesn't accept garbage.